The receivables window always lets the user press the 收款 (collect) button, whatever the user's rights in the module are. It should stay disabled until the module's rights are known, and then be enabled only for users who may collect. A click on a disabled button should do nothing.

Two more problems sit in the same window. The open-amount (ovAmt) column does not stand out in the bill grid. The pump-type dropdown is filled by its own copied query instead of the way the other billing windows fill it.

These matter because anyone can record payments, and the window behaves differently from its siblings.

Today TFmIncm builds BtnCollect in the constructor and never touches its enabled state, so it is live from the start. CollectClick only checks that AdsQueryData is active and not empty before it calls DoIncmEdit, so nothing ties collecting to the user's rights. The customer window is getting its own collect action gated through mayCollect once onModuleId runs. I want the same pattern here so both entry points into the collection editor obey one rule.

My plan is to disable BtnCollect in the constructor, because the rights are unknown at that point. Then I override onModuleId, call TBaseQueryFrm::onModuleId first, and set the button's enabled state from mayCollect(*this). I could hide the button instead, but disabling matches the customer window and keeps the layout steady. CollectClick also checks BtnCollect->isEnabled(). The slot can still be reached without a real button press, probably from a test or a shortcut, and this guard makes those paths respect the rights too.

In onShow, the hand-written fill of CbPumps (a blank entry, then distinct ctname from cartype) is duplicated in the QAbillIncm window. Both should call arnolt::fillPumpTypeList so that the list stays the same in both places. In ActQueryDataExecute, the current code finds ovAmt and sets its title to the title it already has, which does nothing. I replace that with a yellow title colour on ovAmt, set after LoadFieldLayout so a saved layout cannot reset it. If ovAmt is missing, columnOfField returns a negative index. setColumnTitleColor probably needs to tolerate that, which I should check.

Tests should cover several cases. Before onModuleId, the button is disabled. After it, the enabled state follows mayCollect. A CollectClick while the button is disabled opens no editor. The pump list starts with an empty entry followed by the cartype names. The ovAmt header carries the yellow colour.